Typing a time or an alarm lead into the appointment dialog should be honest about what it keeps. Today a begin or end time outside what the field allows is quietly moved to the nearest allowed quarter hour, and if Enter is pressed the dialog closes before anyone sees the change. The times also always show in 12-hour form with AM/PM, even for users whose locale uses the 24-hour clock. The alarm minutes can only be stepped with the arrows, not typed. A moved value should be explained in the user's clock style, and the dialog should stay open long enough to show it.

Right now the begin and end fields are typable. Their handlers call `form_.typeBegin` and `form_.typeEnd`, which snap the text to the nearest quarter hour inside each field's range, and then call `showValues`. The only result the form gives back is a bool for "was it a time", and the dialog ignores it. So "12a" typed into the begin field turns into 05:00 AM with no word of why. `showValues` formats both times with `AppointmentForm::timeText`, which always writes "hh:mm AM/PM", even though the constructor already receives a `Locale`. The minutes field only reacts to `stepped`. `accept` calls `finishTyping` on the two time fields and closes at once.

The form has to report more than a bool. I'll make the typing calls return a three-way outcome: no time, taken, or moved into range. The form also needs to state each field's range as text, in either clock style. The "moved" test compares the quarter nearest the typed minute, taken over the whole day, against the field's first and last quarter. I don't compare the raw minute because a time such as "10:52 PM" in the begin field rounds to a quarter that is allowed, and it should count as taken, not be flagged. `timeText` gains a 24-hour flag that defaults to 12-hour, so other callers behave as they do now. Alarm minutes get a typing call of their own that rounds to the nearest step of 5, clamps to 0–60, and reports the same outcome.

In the dialog I keep one `twentyFourHour_` flag, set from the locale in the constructor and used both for display and for the range sentences. Below the frames goes a word-wrapped label, hidden by default. A single helper, `noteRange`, takes the outcome and the range sentence. It shows the sentence when the value was moved, clears and hides the label when the value was taken, and for text that is no time it leaves the label alone, since nothing changed. The minutes field becomes typable and uses the same helper with the alarm range text. `accept` also finishes typing in the minutes field.

The hard part is Enter. In these fields Enter both commits the typed text and presses OK, so the note would appear in a dialog that is already closing. I could stop Enter from reaching the default button, but that changes how every field behaves. I'd rather have `noteRange` set `movedByTyping_` when a value is moved, and clear it with a zero-delay `QTimer::singleShot`, so the flag lasts only until control returns to the event loop. If `accept` runs while the flag is still set, it returns without closing. The user sees the note, and a second OK closes the dialog normally. This also covers the case where `finishTyping` inside `accept` itself commits an out-of-range value. Only the first move in a burst arms the timer.

A few edge cases. In the 24-hour branch the hour and minute are taken modulo 24 and 60, so the fixed-size buffer never overflows. Text that is no time must not clear a note the user hasn't read yet. The dialog's fixed-size constraint lets it grow when the label appears.

Tests should check the outcome for each typed case as well as the resulting times. That includes "12a" and "4a" moved to 05:00, "11 pm" in the begin field, "1130p" moved in the end field, "10:52 PM" taken at 22:45, and "lunch" and "13 pm" as no time. They should also pin down the range sentences in both clock styles, and alarm typing with spaces, values off the step of 5, and values outside 0–60.